The host-run test that covers the closing handshake and the completion check only asserts that each failing case takes at least its expected virtual time. A run that waits far too long, such as waiting twice or polling well past the 1 s limit, still passes. The test should also bound the time from above. Each case should cost a run that completes at once plus exactly its waits plus a small slack, so that overlong waits are caught.

Today each case in ClosingHandshakeAndCompletionCheck carries an `at_least` duration, and the loop checks `fresh.elapsed()` against it only with EXPECT_GE. That lower bound proves a wait happened. It cannot tell a single 1 s wait from two, and it cannot tell the limit from a loop that keeps polling long after it. The rows with 0s constrain nothing at all. The field's name also gives the wrong idea: what the number really stands for is the virtual time spent waiting.

I'll rename the field to `waits` and add a comment saying it is measured against a run that completes at once. Comparing against a fixed absolute number would hard-code the simulator's per-access costs. Instead, I run a healthy SimDevice through run_host with the same app and counting(40) before the loop, assert it gives "ok", and take its elapsed time as the baseline. Each case must then satisfy elapsed ≥ waits and elapsed < baseline + waits + a 5 ms slack. I convert both values to microseconds with duration_cast so the comparisons share one unit.

The slack has to cover what happens after a wait reaches the limit: the last poll and the reads the failure path itself makes. It need not cover the cheaper prefix of failing runs that stop early, which can only shorten elapsed time. 5 ms is comfortably below any second wait. The existing write-count and attachment checks stay as they are. The case rows keep their values; only what the field means changes.